The data-select verbs can store and flush a select, but there is no way to remove the row it is currently on. Running DELETE against a select should drop that row from the underlying table. On a read-only select it should fail with status 30 instead of changing any data.

The test fixture already drives the data-select verbs through Enter, which takes a read-only flag, an open flag and a list of row values, and through Run with a verb line such as STORE or FLUSH followed by the select name. It then checks State(), Error() and the table. I am adding DELETE in the same style so it stays consistent with those verbs. The handler needs to resolve the select, refuse if the select is read-only, and otherwise delete the current record from the dataset. The guard probably mirrors whatever check STORE uses for read-only selects, though that still needs a look.

The tests need to pin down four things. The first is a clean status: State() and Error() are both 0. The second is that exactly one row goes, so with rows A and B the count falls to 1. The third is that the row removed is the current one, so A goes and B is left. The last is that a read-only select reports 30.